When an element in an open HTML document changes, the view works out the element's new place by rendering its content into a separate scratch document, with every format, image and block. For a large section this is slow, even when the edit leaves the text the same and only the positions of the elements need noting again. Plain rendering also does more work than it needs on the blank text between blocks and when it folds white space. The view should find the new places without building any text, and ordinary rendering should do less work per text node.

HtmlRenderer walks the element tree and writes through a QTextCursor. Each step depends on it. text() turns the node into a QString, folds white space into a second string `out`, and inserts it. materialize() opens blocks, writes list markers, cell tabs and pending spaces. image() inserts an image, and the range ends come from m_cursor->position(). So the only way to learn where each element's range starts and ends is to write the whole thing somewhere. For an edit, HtmlContentUpdater::prepare does this into its m_scratch document and then compares the result with the view's text.

I want a mode that keeps every decision the renderer makes but keeps a counter instead of writing. run() will take a QTextCursor pointer, with null meaning measure. Two small helpers, position() and write(), return m_measured or advance it when there is no cursor. Every direct use of m_cursor->position() and insertText goes through them. In materialize(), a block break counts one character unless the block is still empty at its start, which matches taking over an empty block. An image counts one. charFormat() returns an empty format when measuring, since formats are never looked at. A public measureContent() sets m_measured to the given start and runs without a cursor. m_cursor is cleared at the end of every run, so a stale pointer cannot leak into a later measuring run.

Measuring text should not build a QString at all. measureText() goes over the UTF-8 bytes. It skips continuation bytes and counts a lead byte of 0xF0 or more as two UTF-16 units. It folds white space exactly as text() does: leading space sets m_pendingSpace, inner runs become one space, and trailing space stays pending. The count is only right for valid UTF-8, because fromUtf8 would put replacement characters in for broken sequences. So it checks with isValidUtf8 from book/textdecoder.h and returns false, and the caller then falls back to the normal path, which works in either mode through write(). Preformatted text also takes the normal path, because there it keeps newlines as line separators.

For plain rendering there are two cheaper steps. A node made only of white space, usually between blocks, only sets m_pendingSpace and its format if no space is pending yet. That is what the loop did before, but now no QString is made. An empty node still does nothing. For other text, white space folds in place inside `content`, because the kept length never runs ahead of the read index. The string is then truncated, which saves the second buffer.

In HtmlContentUpdater, a remeasure() writes straight into the view's ranges and overlays and reports whether the element's own range came out equal to the old one. If it does not, the caller does the full update as before. The scratch document becomes lazily created, so a pure measure never allocates it. The callers that choose between remeasure and prepare still need a look.

Tests should check that measureContent gives exactly the ranges renderContent gives for the same content. The cases to cover are lists with markers, table cells, line breaks, images, rules, empty elements, leading and trailing white space across nodes, text outside the BMP, and invalid UTF-8. Other tests should check that blank-only nodes and in-place folding leave the rendered text and formats unchanged.